The test suite for the serial line has a standalone test for a port that is already closed when a read starts, separate from the data-driven test for a port that dies during a transaction. Both check the same contract: an empty result, and nothing further, or nothing at all, written to the wire. Fold the closed-port case into the data-driven test so the whole contract is stated and checked in one place. That way the closed case is also held to that test's stricter final checks.

Today closedPortFailsAtOnce closes the port and checks only two things: ReadItem returns an empty string and rack->commands is empty. Next to it, portLostEndsTheTransactionAtOnce is driven by rows holding a pause, a failure delay counted from the first command written, and the expected command count. It schedules port->fail with a QTimer::singleShot. Then it checks the empty result and the command count, and that the line's interval timer is no longer active. The closed case is the same contract, but it never gets that timer check.

I will make the closed case a row of the data-driven test. failAfterMs takes -1 to mean "closed before", and the row expects zero commands. Its pause is 2, like the "in the wait" row; the value hardly matters since nothing is sent. In the test body, a negative failAfterMs closes the port right away instead of arming the timer. The column comment says what -1 means, and the block comment now names the closed-before case too.

A separate column flag would be clearer, but the sentinel keeps the table small, and a negative delay is meaningless anyway. The test must pin down three things for the closed port: an empty result, no command in rack->commands, and no interval timer left running. Any checks after the timer assertion also apply now, and I should confirm the closed port still passes them.